Two gaps in how the program handles ports that are lost or refused. If the device the program is waiting for disappears and the user then picks a different port, the program should drop the old device. When the old path comes back, it must not reopen it. It should stop waiting, stay disconnected, and keep the user's choice. Separately, a SIGTERM that arrives while the "port refused at start" error box is showing must still end the program through its normal close sequence. That means saving settings with the chosen port and leaving no lock file behind.

The reconnect tests already cover the main cases. With the port open and idle, during a flood, or with the device lost and the program waiting for it, SIGTERM ends the program cleanly. There is also a case where another port is chosen and opened. Two situations have no coverage, and the product code probably mishandles both. In the first, the user chooses another port but it is not opened, because that path does not exist, while the window is still waiting for the old device. In the second, the configured port cannot be opened at start-up, so an error box is up when SIGTERM arrives.

For the first case, the likely cause is that the waiting state keeps watching the old path no matter what the user does afterwards. When that path reappears, the program would reopen it and override the user's choice. What I want is for a port change to replace the waiting target: the wait ends, nothing connects, and `Port()` reports the chosen path. I will set the new port through `window.Port().SetPort` to a device path that cannot exist. Then I re-point the symlink at a fresh pty, wait until `WaitingForDeviceReturn()` turns false, and assert the window is not connected and the port is unchanged. A named constant for that missing path, `kMissingDevice`, makes the intent clear and lets the SIGTERM test reuse it.

For the second case, the existing SIGTERM test needs a "refused" row. Its settings name the missing device instead of the pty. In that row the usual wait cannot work: it polls until the lock file names the console's pid, and no lock is ever taken for a port that failed to open. I will wait a fixed second instead, long enough for the box to be up. A stop that lands before the box appears must still be handled, and I want the test to accept that outcome rather than depend on exact timing.

The final checks mostly carry over. The settings file must exist and contain `Port=` followed by the path that was configured, which is the missing device in this row. The lock-file path is still derived from the pty, so its holder of 0 holds trivially here. That is fine, because the point of this row is that the program ends and saves settings while a modal box is open. On the product side, SIGTERM handling probably has to reach the close sequence even while a dialog runs its own event loop. The port-choice logic also has to clear or retarget the wait. Both need a look in the window and port code.

The tests should pin down three behaviours. The old path returning after a user choice never reconnects. The chosen port survives intact. The program exits with its settings saved while the refusal box is up.